Some of the list reports are printed on landscape paper. Their summary row puts the "总　　计" caption in the first column only. The unit and quantity columns under it form one empty cell. The page number sits at a set spot with its own small font and is aligned left. The existing preview tests only cover the portrait layouts with the default summary and page number. Nothing checks that a layout described this way actually comes out right. We want a test that pins these visual details down, so later layout work cannot quietly break these reports.

The fixture test just above this one checks a portrait list layout built from its description, including the split page number text across two pages. I want a standalone test that builds a `ListLayout` by hand for the other shape of report. It has four columns: a 60-wide name column, then unit, quantity and an amount column whose detail text is named `QRD9`. It also uses landscape paper, explicit band heights, the Song title font, a first-column-only summary and a page number placed on the left at offset 120 with a 12 px font. Then it renders a single data row through `TListReport` and reads the placed output.

The points that matter are geometric and easy to get subtly wrong. The layout is landscape, so `designPaper()` must be wider than it is tall. The column header label for the unit column must carry the Song family at 19 px. The summary caption `QRLzj` must read "总　　计" and be centred over the first column only. With the 10 mm margin the first column spans 10 to 70, so its centre is at 40, not the centre of a wider merged cell. The caption's height should equal the 6.6 summary band.

For the cells I check the vertical rules across the summary band. A rule at 70 must exist, since the caption cell ends there. There must be no rule at 90, because unit and quantity are one empty cell. A rule at 110 must exist before the amount column. Checking the absence at 90 is what separates "first column" summary cells from the default, where probably every column boundary gets a line. The amount detail `QRD9` should still show the row's 9.5, and I set the `e1` total's caption to 9.5 the way the report code would.

The page number `QRSysData1` should read "（1". It should be placed with its left edge exactly at 130, which is the margin plus 120. It should use the 12 px font and have left alignment. One data row must fit on one page, so I assert the page count first and index page 0 only after that. I use exact comparisons where positions are sums of given millimetres, and `EXPECT_NEAR` with a tiny tolerance where centres and heights come out of floating arithmetic.